The model picker on the chat page keeps falling back to the default model. If I choose a model and then open or create an empty chat, the picker jumps back to the default. Editing or adding a model in the settings does the same. My next message then goes to a model I did not choose. The choice should stay until that model is removed from the list. Also, making several new chats in a row leaves empty "New chat" notes behind, and those should not pile up.

Right now `loadModels` calls `_loadDefaultModel` every time the list is rebuilt, so any change to the list resets `m_selectedModel` to `AIModel::defaultModelId()`. Separately, `updateMessage` calls `updateModelWithId(modelId)` whenever the chat's model differs from the selection. A chat with no messages reports the default model, so opening an empty chat also throws away the user's choice. I'll add `_keepSelectedModel`, which looks up the selected id in the new list. If the id is there, it copies the listed record, because an edited entry may carry a new `productName`, and sets the messages' fallback name to match. It falls back to the default when no model is selected or when the id has left the list. In `updateMessage` I'll skip the model sync when the chat has no messages yet, so the picker's choice is what the first message is sent with.

For the leftover empty chats, the page knows whether the selected chat was ever written in. I'll expose that as `unusedChatId`. It returns the selected note id only when that chat exists, is not processing, has no messages and has no valid `updatedAt`. A chat that was written in and later cleared still has a timestamp, so it stays. `NoteTreeState::createNewNote` will take that id and delete the chat only if it is the last chat it created and still has its original title, so a chat the user renamed survives. The QML caller probably needs updating to pass the id.

Tests should check that the choice survives opening an empty chat, that adding a model or editing the chosen one keeps it, and that a send then uses the edited name. Removing the model should fall back to the default. For `unusedChatId`, cover no selection, a saved chat, a folder, an empty chat, a chat while streaming, and a chat that was cleared after use.